The tests for the module's entry (ShowForm, UnloadForms, releasing the class, shared windows) also check that edit permissions are shared across the session. That check does not belong there. Keep the file to its stated scope, with a header comment that matches.

Today permissionsAreSessionWide creates two clsMain objects. It checks that EditInnerInfo and EditNotice both start false. It then sets one flag through each object, checks that the other object sees it, and reads EditInnerInfo back through the property system. That is a statement about session state, not about the entry's forms and lifetime, and the header comment lists "the permissions" only to justify it. The test also sets both flags to true and never resets them. If other tests here share the same session, later checks could probably be affected by that state.

I will drop the test rather than rewrite it in place, and remove "the permissions" from the header comment. Before I do, I still need to confirm that another test covers session-wide permissions, including the false starting values and the property read. If nothing does, the check should move to that test instead of disappearing. Nothing new needs pinning down here. The remaining tests, such as the ActiveX log entry check, should pass unchanged.